Settings exchanges that await replies naming no camera, such as night-mode reads and writes, default to accepting replies only on window 6. The engine answers every settings job on its own job window, whatever window the request named. Each caller has to remember to widen the window, or the real reply is dropped and the exchange times out. Matching should accept any window by default. Replies that name a camera should still be matched by camera ID only.

Today ExchangeSpec::window defaults to 6, and ShareData::beginSettingsExchange defaults its window to 6 too. That is why NightModeSettingsWindow sets spec.window = -1 and XNVSettingView sets link::kAnyWindow on both its night read and its night write. These overrides exist only because the default does not match what the engine does. Forgetting one breaks the exchange without any error. I am changing both defaults to accept any window and removing the per-caller overrides, rather than adding one more override wherever night mode is used. The window field stays, so a caller that really needs one window can still set it. Changing the default could loosen matching for replies that name a camera. It should not, because those are matched by camera ID whatever the window. I still need to check that the store really does ignore the window when a camera ID is present.

The tests should pin both sides. In the night-mode write test, the write's reply of type 42 arriving on window 7 must complete the write with "update settings success". A read's reply of type 40 must still leave the outcome empty. I am dropping the old expectation that a reply of type 42 on window 3 is ignored, because it now holds the opposite. In the foreign-replies test, another camera's reply of type 97 on window 7 must still not complete the read. A named camera must be this camera even on the engine's job window.